The test for stopping a recording whose thread already ended does not stage that situation. The stored Live holds an empty thread handle, and the receiver is dropped on the test thread. It should hold a real thread that has finished, so stop is checked against it.

Right now the test starts and joins a std::thread that has nothing to do with the recording. It stores a Live with a default RecordingThread(), then drops rx in a local scope. So meeting_stop never sees a thread handle at all. Whatever it does with the recording thread, probably joining it, runs on an empty object. The case the name promises, a finished but still stored thread, goes untested. This matters more now that the recorder and the commands move into the meeting module and restart goes through meeting::stop_and_end.

I'll have the thread own rx by moving it into the lambda's capture. The receiver then dies when the thread finishes, as it would in a real recording. To know the thread has ended without joining it, I send Cmd::Keep until tx.send fails. A failed send means the receiver is gone. Then I move that unjoined thread into RecordingThread inside the Live. The test still expects meeting_stop to succeed and recording() to turn false, with no hang.